When a CSV import reads from a source whose rows arrive slowly, such as a pipe or a file on a slow network share, the window freezes until the whole file has been read. While it waits for rows, its clock stops, the progress bar and Cancel do not respond, and the app looks hung. Every other long step on a large table already keeps the window answering. The import should do the same while it waits for its rows. It should still take every row in the end, and Cancel should stop it the way it stops the other long steps.

Today ReadCsvFile runs ReadCsvRows directly inside the sealed write. The take callback numbers each row, stamps it with the import time and appends it to the table. Every RowsPerReport rows it calls work.Step with the file position. All of this happens on the window's thread. A read that blocks on the source, like a fifo whose writer has not sent more yet, blocks the event loop with it. Reporting every so many rows does not help, because between reports there is nothing to pump events, and a blocked read never reaches the next report anyway.

The fix is to move the read, check and append work into RunAside, the same way the table's commit sync already goes through RunHeldAside. Inside, take reports through aside.Tell(file.pos()) and checks aside.Stopping(). When a stop is asked, it throws a local TStopped so that the read unwinds. The result of ReadCsvRows is kept in a flag, and TRefused is thrown after the aside run returns, so a refusal behaves as it did before. Only the reader, the import and the new table's writer are touched from the aside thread. id and made are captured by reference, but nothing on the window's thread reads them while the aside work runs. I still need to check that TStopped thrown inside RunAside is handled so the sealed write is abandoned and the files stay byte for byte. It probably is, since the other aside steps stop the same way.

The test should pin down the waiting case exactly. It creates a fifo with mkfifo and queues it as the file to open. A writer thread sends the header and then 100 rows, fewer than a step of the reading takes between two reports. So without the change there would be no report and no chance for events. Then the writer holds the pipe open until the window's Timer1 has ticked ten times while the progress bar shows. After 1000 tries of 10 ms it gives up, so a regression fails rather than hangs. Finally it sends the rest, up to 3000 rows. The test asserts at least ten ticks while waiting, that the data file "Slow" exists, that the current equation is named Slow, and that the table holds 3000 records. That last check confirms no row is lost across the slow gap.

The test needs sys/stat.h for mkfifo and std::thread for the writer. The writer opens the pipe for writing, which blocks until the import opens it for reading. That is fine because it runs on its own thread. writer.join happens after RunWatched, so the thread always ends before the asserts.

Separately, the benchmark watch gets a gap measure taken only while the progress bar shows, reported as work_gap_ms. It tracks how long the window stands still in the middle of the work, apart from its start and end.